The manager can only find the ".prm" datasets that sit next to the script; nothing lets a caller create, rename, delete, load or save one. Hosts need that to manage datasets from their UI. Every dataset file must stay in the script's directory, so a name that is empty, "." or "..", or that contains a path separator, has to be refused. After the current dataset is deleted, the manager must still close every engine instance cleanly and be able to load again.

Today the class has FillDatasetsMap, OpenDatasetEngine and CloseOtherDatasets for datasets. CloseEngine and DatasetNameOf are free helpers in the source's anonymous namespace. I plan to add public calls to list, create, rename, delete and load datasets and to save one when it is modified, plus a static IsPlainDatasetName check. That check refuses empty names, "." and "..", and anything with a separator. LastSeparator already treats both '/' and '\\' as separators, so the check should do the same. Private helpers will build a dataset's path from its name, find its open instance, make it current, and add or remove its entry in the param-file lists. The new members need CloseEngine and DatasetNameOf, so I make them private static members rather than keep them as free helpers.

Deleting the current dataset is the awkward case. It leaves m_hTurbine null, and CloseEngines returns early when m_hTurbine is null, so the other datasets' instances would never close. CloseEngines must close the others whatever the state of m_hTurbine. AddParamFile also needs changes. It has to clear the list when paths are still listed even though no file is active, and it has to create a fresh instance from m_strDatFile before loading. The directory scan (PrmFilesIn and its filesystem include) needs a look to confirm where listing now happens. Tests should pin down that bad names are refused, that a rename changes both the file and its list entry, and that deleting the current dataset and then loading another works without leaking instances.